Expanding or collapsing the whole folder tree, or removing a source from the catalogue, freezes the main window when the catalogue is large, with hundreds of thousands of folders or a source with very many records. Nothing moves and the window does not repaint, so it looks hung. These three actions should keep the window alive: show the progress bar moving, keep processing events, and finish with the same end state as today (same icons, same selection, same catalogue contents). They do not need to be cancellable, but nothing else may change the tree or the catalogue while they run.

Today `DevelopperTout` raises `expansionGlobale_`, calls `TreeView1->expandAll()`, lowers the flag and then sets every folder icon at once with `definirImageDossiers`. `ReduireTout` does the same with `collapseAll()`. Each is a single blocking call into the view, and on a huge tree the layout of every row happens in one go with no chance to yield. `retirerSource` is similar. It drops the records of the source, rebuilds the table with `synchroniserTable` (the comment says this is deliberately done without letting events run), removes the root node, and only then stops the listing and empties the file list. All of it runs in one uninterrupted pass.

For the tree I want to replace the global calls with a walk I drive myself, one node per step. A small helper takes a step function, opens a non-cancellable treatment with `general_.DebutTraitement(false)`, sets the progress range to the node count, and keeps `expansionGlobale_` raised for the whole walk. Whenever `contexte.finTranche()` says a slice is over, it updates the progress and calls `ceder()`. Then it resets the progress and ends the treatment. The flag probably stops the per-node expand and collapse handlers from doing their own work. So I set the icons myself with `definirImageEnfants` on each node I expand or collapse.

Order matters for expansion. Node order is insertion order, not display order, so expanding in that order would insert rows all over the already laid out tree. Instead I walk depth-first from the roots with an explicit stack, pushing children in reverse so they pop in display order. Each folder is then expanded after its parent and before its next sibling, and each expansion only adds rows near the end of what is already laid out. Leaf nodes are skipped for `expand` but still count as a step. The old comment said the last node ends selected because expansion went in node order. The selection stays on `nombreNoeuds() - 1`, and I reword the comment to explain why. Collapsing can simply go in node order. Every node comes after its parent, so by the time a folder is reached its root is already collapsed. Collapsing it then only records that it is closed and costs no layout. The empty-tree early returns stay.

For source removal, the listing has to stop and the file list has to be emptied before anything moves, not after. Then a non-cancellable treatment wraps a new catalogue call that removes the records, the table and the nodes together under the context, yielding by slices. The tree view keeps its own copy of the nodes meanwhile, so it stays consistent until `noeudsChanges` is emitted. On the catalogue side, `supprimerNoeud` needs an overload that takes a context, and it must copy the surviving nodes into fresh containers. The tree model shares those containers now and should release its old copies gradually. The call site in `SupprimerSource` probably needs to go through the window's guarded execution path, but I still need a look at what `executer` does there.

The catalogue call must tolerate a root key that has no node, where the index is -1. It must also tolerate a table that is up to date, lagging, or only half built when the removal starts. In every case the table has to end in line with the records.

Tests should use a context that yields at every step and records the progress ranges and values. They should check that removing a subtree from the middle renumbers the remaining nodes, keeps parent and children lists and root lists consistent, and makes the removed keys unfindable. They should also check that `supprimerSource` removes the whole source whatever the cancel flag says, for each table state and without a root node, while yielding and reporting progress.